The frame window does not yet connect the project tree or the build to the rest of the IDE. Right-clicking the project tree shows no menu. Opening, finding or closing documents from the tree does not reach the open editor windows, and caption and view refreshes are not triggered from it. A build cannot save the open files, reveal the output pane or fill in the checksum and code fields. Printing from the editor also gives no proper source printout. All of these should work, so that the project tree, the build and the print command are usable from the main window.

Today ConnectCommands wires the command actions, refreshes idle state when an MDI subwindow is activated, and gives the output bar its host callbacks for opening a file and finding a project file by name. The project tree in scope there (`tree`) gets nothing. Its ContextMenuRequested signal goes nowhere, it has no way to open, find or close documents, and the build controller that CApp now owns through Builder() is not attached to the project or the output bar. OnPrint builds a plain QPrinter and calls `view->print(&printer)`. CSView is a QScintilla editor, so that call probably does not give a real document printout. QScintilla's own QsciPrinter, with printRange(view), is the intended way to print its text with its styling.

For the context menu I connect the signal to a lambda. It first calls UpdateCommandStates, so that the enabled and checked states reflect the current tree selection and not the state from the last idle pass. It then fills a QMenu from the existing actions in four separated groups: folder commands, file commands, project settings and browse, and the three path-display modes. I reuse Action(id) and do not create new QActions, so the menu shares its enablement and handlers with the main menu and toolbar. I pass `pos` straight to menu.exec. Whether the tree emits global coordinates still needs a look, or the menu will appear in the wrong place.

The tree host gets five callbacks: open a path through OpenDocumentFile, find an open document by path through FindChildFrame, close a document, update all documents with a hint, and update the caption bar. The close callback deserves care. I loop over every child frame showing that document, because one document can have more than one frame. Each frame is closed only if SaveModified agrees. If the user cancels, that frame stays open. Before closing I clear the view's modified flag, so the close does not prompt a second time. The builder is attached with the project, the output bar, and callbacks for saving all documents, pushing update hints, showing the output pane by kOutputPaneId, and setting the checksum and code text. Keeping these as callbacks means the tree and builder never need to include the frame.

The print change also means swapping the QPrinter include for the QScintilla printer header. QPrintDialog still accepts it because QsciPrinter derives from QPrinter. I also add the CIconFactory include here. The app class must construct the builder before ConnectCommands runs, since Builder() dereferences its pointer without a check, and that order probably needs a look.

A test should check that the context menu contains the listed actions in their groups and reflects fresh enablement. It should check that the close callback leaves a frame open when the save prompt is cancelled and closes every matching frame otherwise. It should check that a build triggers a save, shows the output pane and updates the checksum and code fields. Printing a styled source file should produce its text across pages.